The main window and its tests are still littered with XO_HAVE_UI_* switches: settings, network test, about, login, QR code, catalog and values are each included, built and tested only when their macro is on. These UI components are meant to be ordinary parts of the main window now, not optional pieces. Because of the switches, a build with one of them off quietly drops tests and lets tools_dialog() or about_dialog() return null. I want the main window, startup resource registration and the main-window tests to treat all of these components as always present. Every opener and behaviour test should run in every build.

Today the main window test file wraps its component-specific parts in preprocessor guards. The catalog and QR code dialog headers are included only under XO_HAVE_UI_CATALOG and XO_HAVE_UI_QRCODE. In ButtonsOpenTheirWindowsAndPages, the openers list is filled conditionally: settings under XO_HAVE_UI_SETTINGS, network test under XO_HAVE_UI_NETWORK_TEST, help, version and about under XO_HAVE_UI_ABOUT, and login under XO_HAVE_UI_LOGIN. Whole tests are guarded too: DownloadPanelShowsCentredAboveTheButtonWhileHovered by QRCODE, AccountAreaFollowsTheLoggedInAccount by LOGIN, and AppListResult together with PromotionRowShowsTheCatalogueSelection by CATALOG.

These guards mirror the main window source. That source includes each dialog conditionally, creates LoginDialog, FloatDownloadCodeDialog and AboutUsDialog only under their macros, and returns nullptr from tools_dialog() and about_dialog() when the component is absent. The startup code does the same for InitAboutResources, InitCatalogResources and InitSettingsResources. The cost is that a build with any flag off compiles without complaint but checks less. Nothing fails, so a missing dialog or a broken opener can go unnoticed. Since the components are always meant to ship, the switches add only risk.

I could keep the macros and force them to 1 in the build files, which is a smaller step. But that leaves dead #else branches in the code, such as the qDebug saying the login dialog is not part of this build and the nullptr returns. Anyone reading it would still think the components are optional. I would rather drop the conditionals outright, so the code says what is true: the main window always owns these dialogs.

The other pieces have to change with the test file. In the main window source, the headers become plain includes, next to UI/values/value-qt.h. The destructor deletes float_download_dialog_ unconditionally, and the two accessors become one-line returns of tools_dialog_.data() and about_dialog_.data(). InitWindow always creates the login, float download and about dialogs, and the QR hover handling in eventFilter loses its guard. The startup file includes about-names, catalog-resources and settings-resources directly and calls all three Init*Resources functions. The build files that define the XO_HAVE_UI_* macros, and probably the ones that decide which libraries link into the main window and its test binary, still need a look. Without that, unconditional includes could fail to resolve or link in some configuration. The main window member declarations, such as tools_dialog_, about_dialog_ and login_dialog_, may also sit behind guards in the header and need the same treatment.

One edge case is the test headers. The test calls for XoToolsDialog and FloatDownloadCodeDialog by class name, so those headers must now always be included and sorted into the existing include block. Other tests in the file may reach code in these components indirectly, for example through the user centre tests, which were never guarded. Those should simply keep passing. Removing the guards does not change the order of the openers list, and each opener is still checked in turn with SCOPED_TRACE.

For the tests, the point is that every opener now runs in every build. Clicking settings shows SettingDialog, network judge shows JudgeNetworkHelperDialog, the help, version and about actions show their dialogs, and login with nobody logged in shows LoginDialog. The download panel is centred above its button while hovered and hides on leave. The account area follows the logged-in account. The promotion row shows the catalogue selection, and its "more" button opens XoToolsDialog. No test body needs to change; the point is only that these tests can no longer be compiled out.